The line reader treats any line of words before the first data set as a header, so a boot banner or status message such as "Starting BME280 sensor" ends up naming channels, and a header whose width doesn't match the data creates phantom empty channels ("a b" over "5" yields "5 _"). Names should come only from a header that actually fits the first set: same number of words as fields, and the set not already carrying labels. Otherwise the words name nothing, and the set is read as it stands.

Today a line of plain words before any data set emits names straight away, one per word. In "a b\n5\n" that announces a=1 and b=2, and the single value then prints as "5 _" because a second channel now exists. In "boot\nx y\n1 2\n" both lines emit names, so boot=1 and then x=1 and y=2 all appear. The split-stream test shows the same thing: its opening words "boot" and "v1.0" become channel names before the real t and p header. The cause is that naming happens when the header line is read, before there is any data to check it against.

I want to hold the candidate header instead of emitting it, and decide at the first set. If its word count equals that set's field count, and the set isn't labelled, the words become the names. Otherwise they are dropped. A newer word line before the data replaces the held one, which keeps "x y" over "boot". A line like "ERROR: no sensor" probably doesn't count as a header. It should still be tallied as a bad line and leave "temp hum" standing for "1,nan". When the set has labels, as in "x y\na:1 b:2", the labels win and the header is ignored.

Tests should pin down a boot message over two fields giving no names. A one-field set under a two-word header should print just "5". The width-mismatched "boot" should vanish. The split-stream expectation should lose boot and v1.0, and every split of that stream must still produce identical output, so the decision can't depend on where a chunk ends.